When an SSH key upload to Forge succeeds or fails, the alert names only the account. A user with many servers cannot tell which server it was for. The alert's detail text should also name the server, on its own line, between the message and the account.

Today the upload alerts end with the message followed by a line of the form "Account: Main". For a one-account, many-server user that is not enough. This holds for both the informational "SSH key uploaded to Forge" alert and the warning "Could not add SSH key" alert, where Forge's own error text is shown. Other alerts are probably moving the same way: a deploy fault elsewhere now gains a "Site: shop.example" line before the account. So the server's name goes on a "Server: …" line placed after the message and before "Account: …", keeping the account line last and consistent across alerts.

The code that builds these informative texts still needs a look, to find where the server name is available at alert time. The name should be the server the action was invoked on, which in these tests is web-1. In the tests, I update both expectations to include "\nServer: web-1" in that order. That covers the success path and the failed upload with Forge's validation text. The later part of the failure test, where the organization slug is reset, keeps its own expectations.